When several workstations save to the shared database one after another, a workstation that finds the file locked can wait its full three seconds and still fail, even though the other saves each hold the lock for only milliseconds. The one that has waited longest keeps losing the lock to workstations that only just started their save. A save that meets a lock should keep trying steadily for the whole wait, so it gets in as soon as the lock frees. A file that really stays locked past the wait should still be reported as busy, and the user's window and text should be kept.

Today the driver relies on `sqlite3_busy_timeout(m_db, kBusyMilliseconds)` with a 3000 ms budget, set after the key is applied. `idle()` drops the timeout to 0 around its truncating checkpoint, so it never waits on another process's readers, and then restores it. SQLite's built-in timeout retries with a growing sleep between attempts, so late in the wait it checks the lock only rarely. A workstation that started waiting earlier therefore tends to sleep through the short gaps between other saves, and newer waiters, still on short sleeps, take the lock first.

I'll install my own busy handler with `sqlite3_busy_handler` in place of the timeout. I keep the three-second budget, now as a `std::chrono::milliseconds` constant. SQLite passes the handler a retry count that is 0 on the first call for each busy episode. I use that call to record the start time in a member `m_lockWaitSince`, because the callback only gets the driver pointer back. Once the budget has elapsed I return 0, and SQLite reports busy as before. Until then I sleep 1 to 3 ms, picked at random from `QRandomGenerator::global()`, and return 1. The small random spread keeps several waiting workstations from retrying in lockstep. A small helper, `waitForLocks(bool)`, installs or clears the handler. `idle()` clears it around the checkpoint, just as the zero timeout did, and the constructor installs it. The header needs `<chrono>`, the new member and both declarations.

A test should hold the write lock from another connection with `BEGIN IMMEDIATE` and then trigger a save. The save should take at least about 2.5 s, then show the "another workstation is using the database" message, keep the window and its text, and not end the program. After `COMMIT`, unloading the window should store the text. The registration test probably should check only the start of the message and drop its retry step, which may be covered elsewhere.